The live-feed startup messages that the board shows to the operator are always in English. They cover a bad listen address and the warning that the feed is reachable on every network connection. This holds even when the program is asked to run in French or German. These notices should appear in the chosen language so that non-English operators can understand what went wrong with the feed.

In BoardFeed::start, two notices are built with plain u"..."_s literals and passed to notice->tell. One is sent when the configured text is not an IP address, and the other when the address is AnyIPv4, AnyIPv6 or Any, warning that anyone who can reach the port can read the board. Literals like these never go through a translator, so a loaded translation cannot affect them. I'll wrap each one in QCoreApplication::translate with the context "BoardFeed" and keep the .arg(text) and .arg(port) substitutions after translation. That way translators see the %1 placeholder intact. Translate is the right tool here rather than tr(), because BoardFeed may not be a QObject with Q_OBJECT, and a fixed context string keeps lupdate extraction predictable. The feed-server error text passed through from listen is translated where it is produced, so it needs no wrapping here. The qInfo log line stays English on purpose. The file probably needs a QCoreApplication include, which still needs a check.

A test should load a translator, or check the source string under the "BoardFeed" context. It should then confirm that an invalid address yields the translated notice with the address substituted.